Several interop tests scrape the text output of qpdf and pdfinfo (xref listings, encryption keys, page counts and sizes, named fields) with std::regex. Each test carries its own pattern, and they disagree in small ways: some accept only generation 0, some only uncompressed entries. That makes the parsing hard to read and to trust. I want one simple, shared way to read these tool outputs line by line, and the regex dependency gone from the tests.

Right now each test file builds its own regex. One scans `qpdf --show-xref` for "N/0: uncompressed|compressed" to collect object numbers. Another matches "N/G: uncompressed; offset = X" to find raw objects. Others use regex_search for "Pages:", "Page N size:" and "name: value" fields. The xref format is shared by both tests, so I'll put the parsing in the shared test header. SplitLines breaks text on '\n', with no empty trailing entry. ParseShowXRef reads number, generation and the lowercase kind word with sscanf. It skips lines that don't fit, sets compressed when the kind is exactly "compressed", and takes the offset after "offset = " only for uncompressed lines. Each caller then filters: generation == 0 for sampling, !compressed for raw objects. That keeps the old behaviour without each test having its own pattern. A generic tokenizer would be more than these fixed formats need.

The field, page and size lookups become prefix checks on split lines. The encryption key becomes a find plus an isxdigit loop, which needs <cctype>. I'm also moving the stray <algorithm> include into sorted order. Edge cases: lines with "compressed; stream = ..." never have their offset read, so it stays 0. Malformed lines are skipped instead of throwing, and stoll only runs when the marker is present. The existing interop tests should still find the same objects and fields. A small check of ParseShowXRef on mixed compressed and uncompressed input would pin down the format.